Several screens each define their own private helper for testing whether the mouse lies inside a rectangle of screen cells. The copies are identical in logic but disagree on argument order: some take both x bounds before the y bounds, others take corner pairs. That makes calls hard to read side by side and easy to get wrong when code is copied between screens. I want a single shared way to test a mouse rectangle, with one consistent argument order, while every existing clickable area keeps exactly the same cells.

In this file, the compile-menu screen, a local MouseWithin(x1, x2, y1, y2) is an inclusive check of MouseX against x1..x2 and MouseY against y1..y2. OverCloseBox, OverCompileItem, OverDrawItem and CompileListItemAt all use it. Other screens carry the same body under the same name or as MouseIn. Some of those MouseIn copies take (x1, y1, x2, y2) and one casino copy takes (x1, x2, y1, y2), so the same name means different things in different places. That is the real hazard.

I am adding one MouseIn(x1, y1, x2, y2) next to SetMouseBounds and WarpMouseToCell, and deleting every local copy. I chose the corner-pair order because the existing copies that already use it can then switch with no change to their call sites, and it matches how SetMouseBounds orders its parameters. Keeping an x1/x2/y1/y2 variant beside it would only bring back the confusion. Each caller that used the other order has to be rewritten by moving its bounds into place, not by rewriting its logic. In this file, for example, the close box becomes columns 77–79 by rows 0–2 and the up arrow becomes columns 43–45 by rows 24–26. The list rows have equal top and bottom bounds (24 + r), so they keep working as one-row strips. Cases like QuestItemTitle, whose four numbers happen to read the same in either order, need extra care when I check them.

Whatever test I write should pin the hit regions. For each screen it should check the corner cells and the cells just outside each rectangle against the old answers, because an argument swap usually still compiles and only moves the target. Any other file that defined its own copy still needs a look, to avoid a clash with the shared name.